Importing a large file keeps per-person data for every person whose statement it meets, so memory grows with the number of persons. An import of ordinary amounts should keep no more than the declaration's sums. A person's box should still be refused only when it passes the largest amount.

Right now `Analisa` starts `d.Somas` from the stored sums, or from empty ones, and installs `DefineLeituraQuadros` only when there is a database. It clears that reader once the loop ends. `SomasDeclaracao` is changing so that it no longer tracks each person from the first record. It keeps only the file's running total across all persons. The first time that total could let one person's box pass the limit, it asks, once, for what the records taken so far brought to each person. So the analyzer has to supply that history.

I install it unconditionally, not inside the `m_banco` branch, because records from the file count with or without a database. It replays through `TRegistro::RepeteQuadros` over `m_dados` and `m_nomeArquivo`, stopping at `m_dados.LinhaAtual()`, so only the records already taken are reported. I still need to check whether that replay disturbs the current reading position. The lambda captures `this`, and `SomasDeclaracao` copies its callbacks, so I clear it with `nullptr` after the loop, next to the reader. The sums tests should show the history is asked zero times below the threshold and exactly once after. They should also cover two persons who are each within the limit but past it together.